The live feed's per-connection queue state and the feed's client list are guarded by plain standard mutexes. Nothing checks at compile time that the guarded fields are touched only under their lock, or that the helpers ending in "Locked" are called with it held. The rest of the project is moving to its own annotated mutex so that thread-safety analysis can catch such slips. This file should follow, and it should stop reaching into Boost.Beast's internal detail headers to compute the WebSocket accept key, since that code now belongs with the frame handling.

Today FeedConnection guards its write-side state with a std::mutex named queueMu_, using std::lock_guard. That state is queue_, queuedBytes_, control_, writing_, closing_, dead_, skipping_, skippedLogs_, lastUnseenLog_ and writeStarted_. The only thing saying which fields are guarded is a comment on the mutex declaration: "guards the fields down to writeStarted_". Helpers like pushLocked, drainedLocked, endSkippingLocked and kickWriterLocked rely on their names alone to tell callers that the lock must be held. LiveFeed does the same with mu_ around clients_ and closedWith_ in broadcast, CloseAll, Accept and Remove. A later edit that reads dead_ outside the lock, or calls kickWriterLocked from an unlocked path, would compile silently.

Other parts of the codebase, the storage snapshot cache and the journal, are switching to a project Mutex/MutexLock/CondVar from common/mutex.h. There, GUARDED_BY, REQUIRES and EXCLUDES express the rules so that clang's thread-safety analysis enforces them. I want this file on the same footing. The change is mechanical: swap every lock_guard for a MutexLock over the address of the mutex, and declare queueMu_ as Mutex. Each of those fields then gets GUARDED_BY(queueMu_), and each *Locked helper gets REQUIRES(queueMu_). The old group comment goes away because the annotations now carry that meaning. I'll move a couple of per-field comments onto their own lines where the annotation makes the line too long. I'll check that common/mutex.h is reachable from this file, probably through the header that declares LiveFeed. LiveFeed's mu_ also needs its declaration and GUARDED_BY annotations changed in that header.

The writer's own fields, out_ and lastWrite_, along with batching_, are touched only on the strand, so I leave them unannotated rather than invent a lock for them. I need to confirm that every read of a guarded field really sits inside a lock. writeNext reads control_ and queuedBytes_ inside a scoped lock before it computes the due time, and the error path in the write completion sets writing_ under the lock. Both already comply. The hello path sets lastUnseenLog_ and calls pushLocked and kickWriterLocked under a single MutexLock, so those satisfy REQUIRES. Any place the analysis flags will be a real finding and should be fixed, not suppressed. Close clears the queue inside a block, and whatever it does after that block must not touch guarded state without relocking.

WebSocketAccept is currently implemented here on top of boost/beast/core/detail/sha1.hpp and base64.hpp. Those are Beast internals, not a stable interface. The function belongs next to the frame encoding, which now computes SHA-1 and Base64 with OpenSSL's EVP_Digest and EVP_EncodeBlock. So I drop the function and both Beast includes from this file. HandleUpgrade probably keeps calling WebSocketAccept through the frame header, and I'll check that the declaration lives there. While in that area, the frame reader's private validUtf8 gives way to IsValidUtf8.

Alternatives the code might suggest are keeping std::mutex with only comments, or wrapping the guarded fields in a struct passed around by reference. The first gives no checking. The second would churn the writer logic for no extra safety. Annotations match what the storage code is doing and keep the behaviour byte-for-byte the same.

For tests, behaviour should not change. The existing feed tests need to keep passing: hello, enqueue limits, skipping and drain, close with and without abort, and CloseAll. The accept key should be pinned against the RFC 6455 sample: the key "dGhlIHNhbXBsZSBub25jZQ==" must yield "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=". That shows the OpenSSL version matches the Beast one. A build with clang's -Wthread-safety enabled should come out clean.